When a reviewed dish's spectra are shown from the repetition review dialog, the spectrum window's labels show the high voltages and sums from the last transfer, which belong to another dish. Only the dish's own counting time, read from its file, should appear. The other label values should be blank so that no one is misled.

ShowDishSpectra opens the spectrum window and makes every curve visible. It takes the labels from SpectrumLabelTexts() and sets the caption to "Spektra : " plus the file path. Then it asks for DrawSpectrum. SpectrumLabelTexts probably builds every value from the live state: the counting time, the HVs (config.ProposedHv) and the sums (counts.Imp_ACO and the like). Only the first value, the counting time, matches what the dish's spectrum file holds. The rest describe the last transfer, which is another dish. I blank values[1] through the end after the labels are built. I don't add a separate label builder, because the caption and the first value already come out right, and the live-screen path should keep using SpectrumLabelTexts unchanged.

The existing test only checks values[0] equals "60", the first byte of the file. I'll set counts.Imp_ACO to 91 and ProposedHv to 1700 before the button click. Then I'll check that the whole six-value array is "60" followed by five empty strings, so stale values can't leak back in.